The status window accepts whatever font size settings.ini holds, even one outside the slider's range or not a whole number. A failed save of its text goes unreported and may damage an existing file. Out-of-range sizes should be corrected and saved back, and failed saves should be logged, shown to the operator and leave the old file untouched.

This header describes a status window that mirrors the station's switches, saves what it shows to a file and keeps its font size in [Font] Size. As documented now, nothing says what happens when that stored size is unusable, for example not a whole number or outside what the slider offers. Nothing says what happens when saving fails either. I want to settle both and record them in the header comment. A bad size is replaced by the smallest size the slider allows and written back, so the file does not stay wrong. A failed save is logged and reported to the operator, and a file already at the target path keeps its old content.

Most of the work is in the implementation. The size has to be parsed strictly before it is range-checked, and the save probably needs to write somewhere temporary and replace the target only on success. Tests should cover a non-numeric size, sizes just below and just above the range, and a save to a path that cannot be written next to an existing file. The KeepFromCharacter edit is only comment spacing.